Splitting a long movie into many short segments with key-frame snapping turned on is very slow. Each cut asks the movie for its next key frame separately, and each of those questions reads the movie's whole key-frame index again. The cost therefore grows with the number of cuts times the size of the index. The snapped cuts should come out exactly as they do now, but a plan with many cuts should stay fast.

Right now KeyFramesOf hands back a lambda that keeps the movie and calls findKeyTime(*movie, seconds) on every question. By the header's own note, that reads the whole index each time. The planner asks once per cut, while the timeline now bounds its markers by its width rather than the count of cuts, so the repeated reads dominate the cost. I'll keep the public shape the same: KeyFramesOf still returns a KeyFrameFinder, still returns nothing for a null movie or one without video, and still keeps the movie. Inside it, the key frames are read lazily on the first question. Each is converted to time-scale units with llround, and the list is sorted. Every later question is then a lower_bound lookup. The list and a "read" flag live in shared_ptrs, so all copies of the finder share one read. Reading eagerly would cost a full index read even for plans that never snap, and caching inside findKeyTime would mean state in a free function.

To match findKeyTime, the query is floored to time-scale units. A negative time counts as 0. A time at or beyond the int64 maximum returns -1. No key at or after the time also returns -1. A non-positive TimeScale returns -1 every time. Tests should check that answers equal findKeyTime's over a range of times, including exact key times, times between keys, past the last key and before zero. They should also check that the index is read only once across copies of the finder. I still need to confirm that findKeyTime rounds and compares the same way.